For a long open strip known only at its first two points, the approximate coordinates probably drift badly instead of matching what a plain traverse along the strip would give. This should hold whichever end the stations are listed from. A full adjustment of such a strip (300 points, about 12 km) also depends on good starting values. The outcome wanted is approximations that stay within a millimetre of the truth everywhere along the strip.

My inference is that `ApproximateCoordinates` orients each newly reached station against the coordinates of points it has already placed. In a strip, those points lie only 40 m apart and 3 m either side of a straight line. Orienting against such short, nearly collinear bases amplifies whatever error the placed points carry, and, as I read it, the error doubles every other station. Over hundreds of stations that turns rounding-level noise into gross errors. I still need to confirm this in the code. The fix I intend is to carry the orientation forward from the station that placed a point, the way a traverse does. I prefer this to choosing "better" placed points to orient on, because in a strip there are no distant, well-spread points to choose from.

The tests need a synthetic strip. I will add `Strip(count, fromTheFarEnd)` to the synthetic network helpers. Each point is a station observing its two neighbours on each side, and P0 and P1 are known. Listing the stations from the far end checks that the result does not depend on input order. The test builds the strip for both orders, runs `ApproximateCoordinates` on exact observations, and requires every unknown point to lie within 1e-3 of the truth. A companion `Adjust` test on the same strip should also reach the truth and exercise the sparse solver.